The report template reader produces error messages that are always in English. These include an empty file, a root element that is not <report>, an unknown attribute, unit or band type, bad margins and a non-positive page size. The read and write failures for template files are also English-only. The rest of the application can be translated, so a user running it in another language gets these messages untranslated. Every user-facing message in the template reader and writer should go through Qt's translation system under the same context as the other report messages, so translators can handle them together.

Today every message in the template reader is built with QStringLiteral and handed to fail(). The reader wraps each fault in "Cannot read report template %1: line %2: %3" and throws it as an Error. readTemplateFile and writeTemplateFile do the same when the file cannot be opened or committed. QStringLiteral is not a translation marker, so lupdate never sees these strings and no translator can reach them. That is the whole cause: the text is fine, but it is invisible to the translation tooling.

The reader is a plain class, not a QObject, so it has no tr() of its own. I could make it a QObject, but that is heavy for a parser and would tie the context name to the class name. I could call QCoreApplication::translate("Report", ...) at every site, but that repeats the context string dozens of times and is easy to misspell. A tiny struct carrying Q_DECLARE_TR_FUNCTIONS(Report) gives a static ReportTexts::tr that lupdate recognises, with the fixed context "Report". The exporters, the QR encoder, the tax invoice TLV builder and the printing code get the same struct in the same context, so translators see all report errors in one group. I put the struct in an anonymous namespace in each file. Every file then has its own type with internal linkage and there is no one-definition clash, while the context string still matches. QCoreApplication needs to be included for the macro.

The placeholders stay as they are. tr() returns a QString, so the .arg() chains work unchanged, and translators can reorder %1, %2 and %3 as their language needs. The fail() wrapper and each inner fault are translated separately and then combined. That is right, because the line number and source path are filled in at throw time. When the XML reader itself reports an error, m_xml.errorString() comes from Qt and is passed through untouched. Only the fallback "the file is empty" needs tr(). Literal markup in the messages, such as <%1> and </report>, is ordinary text to lupdate. The translation lookup happens when the error is raised, so it follows whatever translator is installed at that moment.

Identical source texts across files, such as "Cannot write %1: %2", collapse into one translation entry because they share the context. That is what I want: one translation for the same sentence everywhere. The "Cannot read report template %1: ..." strings appear with different placeholder counts, so they stay separate entries. The project's .ts files will need regenerating so the new "Report" context entries appear. Some strings in this file still use QStringLiteral, and those still need a look.

With no translator loaded, tr() returns the source text unchanged, so existing tests that compare exact error messages should keep passing. That is also the first thing a test should pin down: an empty template, a wrong root element, an unknown attribute and bad margins each still produce the same English message, including the line number and the native path. A second, optional test can install a QTranslator with a single entry in the "Report" context and check that a failing template read produces the translated text. That proves the context name is the one lupdate and the runtime agree on.

Nothing else in the reader's behaviour changes. The checks, their order and the throw points are the same; only how the message text is obtained differs.